Two test files each carry their own identical helper that builds Windows-1251, CR LF file content from lines of text, the way the Windows program writes its files. The shared test-helper header should offer it once, alongside the UTF-8 one, so the copies cannot drift apart.

The shared test-helper header in namespace vb2test already has crlf, which encodes each line as UTF-8 and appends "\r\n". Two test files each define a private cp1251 in their anonymous namespace. Each uses a QStringEncoder for "windows-1251" and appends "\r\n" after every encoded line. The bodies are word for word the same, and a fix to one would silently miss the other. The same cleanup is going on elsewhere, where the repeated try/catch that maps an outcome to 0/1/2 is being folded into one helper. I want one inline cp1251 in the header, next to crlf, with a comment saying it matches what the Windows program writes.

The header then needs to include QStringEncoder. Both test files swap their local copy for a using vb2test::cp1251 declaration, which keeps the call sites unchanged. The function has to be inline, because the header is probably included by more than one translation unit. There are no new tests to write: the existing tests that call cp1251 should pass exactly as before, since the bytes produced do not change.